Double-clicking a site on the map flashes its drawing, and the zoom that the same double click asks for can arrive while the flash is still running. That redraw then paints the whole map in the flash's forced colour and fill. A redraw asked for mid-flash should wait and draw once, in the map's own colours. A second flash should not start meanwhile.

Flash_DRW probably sets the display state's Forced_Colour and Polygon_Filling to draw the drawing in its flash look. It then lets events through between flashes, so a pending Redraw_Everything runs inside the flash with those overrides still set. A nested Flash_DRW can also start the same way and tangle the saved colours. I could save and restore the overrides around every redraw, but that still redraws in the middle of the flash and then gets overdrawn. Instead, while a flash is running I will note that a redraw was asked for and run it once, after the flash has put the map's own colours back. A Flash_DRW call that arrives during a flash is simply ignored.

The test queues a redraw and a second flash to run once events are let in, then calls Flash_DRW(8, "RE0001", 0). It records Forced_Colour and Polygon_Filling each time panel 1 reads "Redrawing Map View". It should pin exactly one such redraw, made with colour 0 and filling off.